Adding rows from a file and importing a bank statement read the file the user names in different ways. Adding rows turns away only a folder, so a pipe or device path may hang or be read as if it were a file. Both commands should accept and refuse the same things.

Right now `appendRows` reads `command.rowsPath` with its own `readWhole`. That helper refuses a directory through `std::filesystem::is_directory`, then streams whatever `std::ifstream` opens. `importStatement`, by contrast, goes through a private `readStatementFile`, which uses `openRegularForReading` and `readWholeFile`. That route is meant to give nothing for a folder, a pipe or a device. The gap is the cause: a FIFO given as the rows file can block waiting for a writer instead of producing the `kRowsFileUnreadable` notice.

Both files already include `cli/ledger_booking.h`, so I'll lift the statement reader into that module, declared in its header. Both commands will then call it, and the ifstream path goes away. I'd rather not patch `readWhole` with more filesystem checks, because that keeps two readers that can drift apart again. The includes that go unused in both callers can go as well.

A test should pin down three cases. Pointing the rows path at a FIFO or a directory yields the unreadable notice without blocking. A missing file still fails the same way. Statement import keeps its current results.